The main terrain draw and the water reflection pass each carry their own copy of the same mesh-vertex constant, the same seven-slot bind-group setup, and the same optional depth prepass. The prepass sets up a cleared depth attachment, draws once, then flips the attachment to load and discard for the colour pass. These copies can drift apart. Then the reflection would stop matching the main view, or a new bind group would be set up in one pass and forgotten in the other. I want both passes to share a single definition of this logic, with rendered output left exactly as it is.

Right now render_terrain, under the pipeline and light-buffer locks, builds a bind_groups lambda that sets seven groups on a render pass encoder. In order they are group0, the light buffer's bind group, IBL, shadow, fog, water, and material layers. When a prepass is wanted, it fills a depth attachment with a clear to 1.0 and store, begins a pass labelled "terrain.depth_prepass" that has only that depth attachment, sets the prepass pipeline, binds the groups, draws the vertices, and ends the pass. It then changes the attachment to load and discard, so the colour pass reuses the depth without writing it back. The reflection pass in the water reflection code does the same thing. It uses its own depth view and the label "terrain.reflection_depth_prepass", and it takes ibl, shadow, fog and material layers from its groups struct. Both files also define kMeshVertices as 6u * 511u * 511u on their own.

The only real difference between the two copies is where each handle comes from, so the duplication is just waiting to drift. If one file changes the mesh resolution or adds a bind group slot and the other does not, the reflection quietly stops matching the main terrain. I want one place that says which group goes in which slot, one place that says how the prepass depth attachment is cleared and then handed over, and one vertex count.

I'll add a shared pass_draw header that both files include. In it goes a small TerrainGroups aggregate holding the seven raw WGPUBindGroup handles in slot order, a set_terrain_groups function that binds them to a pass, and record_depth_prepass. That last one takes the encoder, depth view, prepass pipeline, groups, vertex count and label, records the prepass, and returns the depth attachment already switched to load and discard. kMeshVertices moves there as well. I'm returning the attachment by value instead of filling an out-parameter so the caller's "depth = ..." assignment reads naturally. That works because the caller keeps the attachment alive and points desc.depthStencilAttachment at its own local, not at anything inside the helper. The label has to be passed in so each pass keeps its current debug name.

A single helper that records both the prepass and the colour pass would be more than I need. The colour pass setup is different in each file: the main pass builds a vector of attachments, possibly MSAA targets, while the reflection has one colour target. Only the depth prepass and the bind-group step are actually identical, so only those get shared.

Some details need care. TerrainGroups holds non-owning handles, so the objects behind them, such as group0, ibl_group and water_group, have to outlive the struct. They do, because they are locals in the same scope. The light-buffer mutex is still held while the groups are bound and the passes are recorded, since the groups are built and used inside the existing lock scopes. In the main path, depth stays default-constructed when prepass is false and is then never attached, which is the same as now. In the reflection path the condition is still mesh, not prepass. Aggregate initialization depends on field order, so I'll keep the fields in the header in slot order and check both initializers against that order by eye.

There's nothing new to test in behaviour, because output should not change. A useful check is a capture or validation run of both passes, in mesh and fullscreen-triangle modes, that confirms the same pass labels, the same seven bind groups in slots 0 to 6, a prepass that clears and stores, and a colour pass that loads and discards depth. The vertex count should be 6·511·511 in mesh mode and 3 otherwise. Beyond that, rendered frames should match images taken before the change.